Today every fastening result waits for the GUI thread. Its live state is updated there, and its row goes into the year's file there too. A busy or stalled window therefore delays what the Modbus side reads and holds up storing rows. The wanted outcome is that results are taken into the shared live state as soon as they arrive, in the order the tools sent them. Rows should be stored off the GUI thread, with the window only hearing about changes afterwards. The wait on the road should stay bounded.

The header's opening comment says only the GUI thread appends to a running chunk list. It says a finished list is shared with pages and the curve-file task. Elsewhere, the live maps (fasn_data, last_fasndata, seq_onset, syn_info) are written only by the GUI thread, so the Modbus worker lags the window. I want the main worker to take results into those maps under `mutex` as they arrive. A separate worker should store the rows.

To hand a result between threads I need plain values that carry everything the storing side needs. That is why I define a row job. It holds a job id, the serial, the 59 values, a resent flag, its journal sequence number (0 if not journalled), and a load count for the road. For live results it also holds the auth and completed records, the curve, the rate index and the Modbus map id. The thread that takes the result builds the job and hands it over whole. After that, only the storing thread changes it, so no lock is needed on it. Taking a result returns the stamped record plus an optional job. A READY result gets no job. For a tool going offline, I return what it left in the maps: an optional onset and an optional last result. The GUI can then turn that into its snapshot without touching the maps again.

I am not copying chunk lists. Instead I am revising the sharing comment: the GUI appends to the displayed list, and the main worker appends to the list a curve file is built from. Since only one thread appends to any given list, sharing stays sound. Tests should check that a READY result settles the journal and yields no job, and that a job keeps its jseq and curve intact through to commit.